Today a single wrong entry in the events file makes the whole file unreadable: the list starts empty, the file is moved aside, and every good event disappears from view until the user repairs it by hand. One wrong entry should hide nothing. The others should be read as usual. The wrong entry should be kept exactly as the user wrote it, with its line and what is wrong with it, and a save should write it back unchanged. The fuzz test for the reader should hold the reader and writer to these promises for any input bytes.

The fuzz target currently feeds arbitrary bytes to parseEventsFile. On a refusal it checks only that badLine falls within the file's lines. On success it checks four things: every event is valid, formatEventsFile writes well-formed UTF-8, reading that output gives back a file equal to the one read, and the list makes a well-formed calendar file. Those checks fit a reader that takes all entries or refuses the file. They no longer fit once the reader keeps wrong entries in an unread list beside the events.

For each kept entry, the target should check a few things. The line number is at least 1. The text ends with a newline. The problem string is well-formed UTF-8, because the window shows it. The text without its final newline appears somewhere in the input bytes. I drop that newline before searching because the last entry in a file may have none, and the reader probably adds one. A refusal now also has to give a reason, so a non-empty problem joins the line check.

The round trip needs the most care. A kept entry's text is the user's bytes as written, possibly with CRLF or invalid UTF-8, so the UTF-8 check on the written file only holds when nothing is unread. Full equality also fails once entries are kept. A save writes the holiday lines before the sections, so a kept entry can shift position, and its line number changes with it. So the target should check several weaker properties instead. The events come back equal. The count of unread entries matches. The unread texts match byte for byte when compared as sorted lists, which needs a small helper and the vector header. Full equality is still checked when the unread list is empty.

I also want a second save of the re-read file to produce exactly the same bytes as the first. That catches a writer that drifts, for example by adding a newline or reordering entries, which the weaker comparisons above could miss.

The reader, writer, store and window all change alongside this. The store should stop setting a file aside just because one entry is wrong, and the window should list the wrong entries so they can be fixed or deleted. The fuzz target pins down the core contract those rely on: a read never fails on an entry, keeps what it cannot use, and a save loses none of it.